With AddressSanitizer's leak checker enabled, pieces held on a thread's free list are reported as leaked, every one except the first. Held pieces should no longer show up as leaks, and a use after delete of a held piece should still be reported.

Today, when a thread is keeping pieces and has not reached kMaxHeld, the free list builds a Link over the returned piece, pushes it onto pHead and poisons the whole cbPiece region. The Link's next pointer therefore lies in poisoned memory. The leak checker does not follow a pointer that sits in poisoned memory. Only pHead reaches the first piece, so the checker finds nothing that points to the second and later pieces and reports them all as leaks. The fix is to poison only the part after the Link, from sizeof(Link) up to cbPiece. The chain stays visible, and the rest of the piece still traps a stray access.

The cost is that a write into the first sizeof(Link) bytes after delete no longer gets flagged. I accept this and note it in the header comment and at the poisoning call. Turning off leak checking for these pieces would be the other choice, but it would hide real leaks. This probably relies on cbPiece being at least sizeof(Link), which placing a Link in the piece already assumes. Any code that unpoisons a piece when handing it back out should still cover the whole piece, though that needs a look. A test should hold several pieces under LeakSanitizer and check that no leak is reported. It should also check that a use past the link bytes of a held piece is still caught.